Artwork is chosen by the application's overall device pixel ratio, not by the screen the main window is actually on. On a mixed-DPI setup the window can show the wrong resolution set. It should load the set matching its own screen, both when it opens and after it moves to another screen.

Today ScreenArtScale picks the set from qGuiApp->devicePixelRatio(), which is the highest ratio among all screens. So a window on a 1x monitor next to a 2x monitor gets the 2x art, and the window never reconsiders. I want a chosen scale that the main window sets. When it is unset, the fallback is the primary screen's set. In the constructor, just before LoadArtwork, I set the scale from screen()->devicePixelRatio(), guarded in case screen() is null. Screen changes are handled elsewhere through FollowScreen, which reloads the artwork and cursors.

The chosen scale is process-global state, so the destructor has to reset it with SetScreenArtScale(0). That way artwork loaded after the window is gone goes back to the primary screen's set. The reset stays near the SetMainForm(nullptr) cleanup. A test should check that ScreenArtScale goes back to the primary screen's value once the window is destroyed. Under QT_SCALE_FACTOR=2 the opening scale should be 2, and the test helper RunScale probably needs to read the primary screen's ratio too.